The main window's "Internet" menu item should open the data-exchange window (titled "Internet") when the program is working in the current school year, and be disabled for older years. There is no test today that pins down either behaviour.

Within FormShowTest, I need a test that uses the form as the running program does: after app::wireMenu has connected the menu actions. Otherwise triggering Internet1 would do nothing, and the test would only prove the item is enabled. I set the year to "19" and show the form, then assert that Internet1 is enabled. A platform::ModalDriver with an empty handler catches the modal and records its window title. Triggering the action should then record exactly one window, titled "Internet", which is what TFinternet sets.

For the other edge, I switch the year to "18" and call show again on the same form. Internet1 should then be disabled, so the enabled state has to be recomputed on each FormShow rather than fixed once. The new test needs the wiring and modal headers included. I am leaving it to the existing helpers setYear, show and enabled to decide what "current year" means here, and I keep the wiring in the test rather than in the fixture so the other tests stay unchanged.